When the settings file exists but does not parse, for example after a hand edit or a file that was cut short, the program quietly falls back to the defaults. Pressing OK then overwrites that file, and whatever the user wrote in it is lost without warning. What is wanted: the user is told on start-up that the settings could not be read and the defaults are in use. Saving should keep a copy of the broken file so it can be mended instead of destroyed. Files that read fine, or that are missing, should behave as they do now.

Right now LoadSettings applies the defaults and then applies the document only when ReadSettingsDocument(SettingsPath()) returns one. A missing file and a broken file both give nothing back, so both end in silent defaults. SaveSettings writes CollectSettings straight to SettingsPath() with WriteSettingsDocument, which replaces a broken file with good settings. The user never learns the edit failed, and the text is gone.

I need to tell "not there" apart from "there but unparseable". A small helper does that: it counts a path as unreadable when std::filesystem::is_regular_file says it is a regular file and ReadSettingsDocument still fails. The error_code overload keeps filesystem trouble from throwing. Load reports this case on stderr with a clear message. The message names the copy path the save will use, so the user knows where the old text will end up. I want the message and the copy path reachable from tests, so UnreadableMessage and UnreadableCopyPath become public next to LoadSettings. The copy path is simply the settings path plus ".unreadable". The message formatting is the same snprintf sizing dance that WriteFailureMessage already does, so I fold both into one Formatted helper that takes one or two names.

Load must not copy anything, because reading should have no side effects. The copy belongs in SaveSettings, just before the write, and only when the file is still unreadable at that moment. I use copy_file with overwrite_existing so a later broken edit replaces an older kept copy. I ignore its error code: failing to keep the copy should not block saving good settings. The old write-failure path stays as it is. Once the file parses again, saving leaves the kept copy untouched. The header comments for LoadSettings and SaveSettings need updating to describe the report and the copy.

The test should store a document that does not parse, with a NaN in it, then open the pattern while capturing stderr. It checks that the captured text contains UnreadableMessage(Path()), that the window width is the default, and that no copy exists yet. After SaveSettings, the copy should hold the broken text byte for byte, and the main file should parse. A second open should print nothing, and a second save should leave the copy as it was.